Some lines in the display detection code run past the project's configured line-length limit and don't match the formatter's output. This affects resolveDisplayName, detectConnectionType and isAirPlayDisplay, and the ConnectionType enum in its header. A format check or a fresh formatter run would flag or rewrite these spots, which adds noise to unrelated reviews. Please bring these places into line with the project's formatting rules. The behaviour of display-name resolution, connection-type detection and AirPlay detection must stay exactly the same.

Three functions in this file loop over the "IODisplayConnect" services and fetch each one's info dictionary with displayInfoDictionary(service.get(), platform::kIODisplayOnlyPreferredName). In detectConnectionType and isAirPlayDisplay, that call sits on one line that runs over the column limit. In resolveDisplayName the call is already wrapped, but it breaks after the `=`, which is not where the formatter would break it. detectConnectionType also has the usb test, `contains(cls, "usb") && !contains(cls, "iousbhost")` with its `return ConnectionType::usbc`, on one over-long line. These lines were probably written by hand and never run through the formatter.

I'll run the project's formatter over the file rather than re-wrap the lines by hand, and keep whatever layout it picks. That means resolveDisplayName gets its arguments aligned after the open parenthesis, and the two shorter calls break after `=` instead. The results look inconsistent with each other, but they are what the tool produces for each line's length. Any hand-tuned layout would just be undone on the next formatter run. The usb check becomes an if whose unbraced return sits on the next line. That is the same statement, and the other checks in the loop, hdmi, avservice and displayport, keep their one-line form. The ConnectionType enum in the header is also too long on one line, so the formatter splits it to one enumerator per line. The enumerators and their order stay the same, so rawValue and connectionTypeFromRaw are unaffected.

Nothing here changes tokens or control flow, so no new test is needed for this. The existing display tests, including the new DisplayManager ones that probably exercise these paths through the simulated registry, should pass unchanged. The thing worth pinning down is a clean formatter check on this file and its header.